The firmware-loading test only checks that the image reaches the device. It never checks what the user sees afterwards. The closing status the device reports should show up in the tool's pane, both "0:No error" and an error such as a checksum failure, so that a failed load is not missed.

The test sends the chosen file, checks that the simulator stored it as "firm.blf" with the exact bytes, and then checks that choosing a folder throws LocalFileError. Nothing asserts that the device's closing status reaches the pane. The simulator's LOAD has always answered with a fixed success status, so an error reply could never be exercised. The simulator is gaining a loadStatus fault that replaces that closing line and still emits the prompt. This lets me drive an error through the real path with no special hooks in the tool.

In the test I first assert that the pane contains "0:No error" after a normal load. Then I set loadStatus inside backend.WithDevice to "7:Image checksum wrong, not stored", run actFirmwareExecute again, and assert that the pane contains that text. I use a substring check so the test does not depend on how the pane formats its output. The folder case stays last and still expects the throw.